QuickSortLists orders its single-precision keys by their raw 32-bit patterns read as signed integers. That gives the right order only for non-negative keys, so negative keys come out backwards. Nearest-first sorting uses negative keys (-1 - d²), so it needs the keys ordered by their float value.

Right now the key lambda in QuickSortLists copies each float's four bytes into an int32_t with memcpy, and the pivot is held as an int32_t. For non-negative IEEE singles the signed-integer order matches the value order. For negatives it does not: the sign bit makes them all negative integers, but a larger magnitude gives a larger integer. So -26 sorts after -2 instead of before. A caller that passes -1 - d² keys to get nearest-first order gets the negative range reversed. The simplest fix is to return the float itself from the key lambda and make the pivot a float. The comparisons against the pivot then use value order, and the exchange logic stays as it is. One subtlety: -0.0 and +0.0 compare equal as floats, which is harmless here.

The header comment that promises integer-pattern ordering should be rewritten to say the keys are ordered by value. The existing SortTest checks that keys and objects move together. It should gain cases with only negative keys (-2, -26, -10 and -1, -2) and a mixed case with negatives, zero and positives. Those cases pin down that the result is ascending by value and that each object still follows its key.